The main window's control rules (texts, menu, enabling, field colours and the detection level bar) all take the whole Program record, and several take it by non-const reference even though they only read from it. That hides what each rule actually depends on. It also makes tests and callers build or pass the entire program state just to refresh a button label. I want these functions to depend only on the records they read: run state, camera session, script, startup options, serial ports, slave mode and language. They should visibly change nothing, with no change in what the window shows.

Today the main controls unit's public functions and most of its helpers take a Program. The list includes showStatusText, buildMainTexts, updateMainControls, colourField, showDetectionLevel and their helpers mainMenu, listEntries, refillList and cameraFieldColour. buildMainTexts, updateMainControls and showDetectionLevel take it by mutable reference. As far as I can tell from the body, none of them writes to it. They read p.run, p.camera, p.script, p.options, p.availablePorts and, probably, slaveMode for the enabling rules. Texts come through p.text(number), a member of Program. So the signatures claim far more access than the code uses.

The need is to narrow the dependency. I'll define a small read-only view in the header: a struct of const references to RunState, CameraSession, Script and StartupOptions, plus the port vector, a slaveMode flag and the language number. All the rules will take it by const reference. The header will then include the individual record headers instead of core/program.h, along with <string> and <vector>. One alternative is simply to const-qualify Program& everywhere. That still drags the whole program into this unit and its tests. Another is to pass each record as a separate parameter, which makes signatures like updateMainControls long and easy to get wrong. The view keeps calls short and says plainly which records are involved. It also mirrors the LiveViewRecords bundle the live view window is getting.

Text lookup needs care because p.text belongs to Program. In an anonymous-namespace helper I'll call messageText(language, number) from the catalogue header, passing the view's language. All the message numbers stay exactly as they are: 155, 135 and 169 for the menus, 125 for the disconnected camera field, 46/37, 184/181 and 149/133 for the buttons, 102 and 101 for the lockup list, and so on. That way the displayed strings can't shift. I'm assuming p.text was a thin wrapper over the same catalogue call. I should check that before relying on it, because a difference there would change what the window shows.

showDetectionLevel only touches run.running and run.detection.level. So I'll give it a const RunState& rather than the whole view. The user-message handler can then call it with p.run directly.

Callers have to change with it. Program gets a mainView() accessor that assembles the struct. The initialise path, the parameter dialog's language rebuild and the save-to list handler call buildMainTexts or updateMainControls through it. The test fixture's refresh and colour helpers do the same. Because the view holds references, it must not outlive the Program it was built from. Building it fresh at each call site keeps that simple. A copy of availablePorts would be stale after a port probe, but a reference reflects the current list. mainView() need not be called after probeSerialPorts could have resized the vector, since it only binds a reference.

For tests, the existing controls fixture should keep passing unchanged in substance: Start enabled only with a script, a connected camera and no slave mode (or with a run to stop), and the camera field red on white when disconnected and green in simulation. I'd also want one check that after a language switch the button texts and list entries come back in the new language. In that check, refillList must still restore the previously selected index, since it now draws entries through the new lookup.